The client-against-service test file has grown long and repetitive, and it is harder to read than what it tests. Each test repeats the same code: the logout call, a four-way dispatch over the steps, two copies of the league-file fix-up checks, a login line built from a constant that is used once, and includes that other headers already bring in. I want the file short and plain while it keeps checking the same behaviour: login and logout with the session cookie, every failure of every step, and the downloads. That way a reader can see what the client is expected to do.

Today the fixture has `Login`, `Download` and `Request` helpers, but logout has none. Both the cookie test and the failure table declare a `QString result` and call `ConexionLogout(result)` by hand. In `EveryFailureOfEveryStep` a switch on `c.step` picks one of four calls for each case. I will add a static `Logout()` that returns the result the same way `Login()` does. Then the switch can become an array of four lambdas indexed by `c.step`. That indexing holds only if `LoginStep`, `LogoutStep`, `RequestStep` and `DownloadStep` are 0 to 3 in that order, so I have to check the enum before I rely on it. The lambdas capture `file` and `this` by reference, which is fine inside the loop.

The tracking of the saved download is split over two `if` blocks on `DownloadStep`. I will fold it into one: keep the first whole file that came back "OK", then expect no file before that save and the same bytes after it. I will also drop the final check that the last log line is `bookmarks`. Each case already pins how many requests reached the service, and the saved content is checked for `<BookmarkList` and the closing `</HattrickData>`. The test should still pin, for every row, the result pattern, the request count, `RecommendedURL` after a failed login, and the whole-file property.

`kKey` and `LoginLine` exist only for one expectation: the percent-encoding of `a b&c=d` and `pä#ss+`. Writing that expected login line out literally in the test is clearer than building it through a helper, and the check stays exactly as strict. For the team download I currently parse `teamDetails.xml` with `XmlDocument` and ask only that `TeamID` is non-empty and that there is no `ErrorCode`. Checking the bytes for `<TeamID>250101</TeamID>` is simpler and stricter. It does depend on the demo user's team being 250101, which the GUI helpers also assume. This test still creates an `XmlDocument` in `RootChildNames`, so `XmlDocument` must stay reachable. The header probably comes in through `TestHelpers.h` or another support header, and the same goes for `QDir`, gtest and `Settings.h`. I need to confirm that before I drop those includes. `std::exchange`, `std::function` and `std::tuple` also need their headers reachable.

In `RootChildNames`, a range loop over `Children()` is simpler than counting with `ChildCount`/`Child(i)`, if `Children()` yields the same element children in order. In `TearDown`, `delete std::exchange(p, nullptr)` replaces the delete-then-null pairs for `DataModule1`, `SettingsIni` and `LanguageIni`.

The league test runs identical steps for details and fixtures, with different names, child names and positions (Team at 11, Match at 8). A loop over tuples removes the duplication. One ordering changes: today both files are downloaded first, and then both `oldformat` faults are queued together. In the loop, each kind queues its own fault just before its own download. Faults aim at a file kind, so the fixtures download should not take the details fault. The loop should keep every assertion: current files are left byte for byte, old-format children sit one place earlier, there is no `<ActionType>` before the fix-up, names match after it, and the `</FetchedDate>\r<ActionType>view</ActionType>` text is present. `SCOPED_TRACE(kind)` keeps failures telling which file it was.

Finally, I will shorten the header comment and drop the blank lines between sections. The raw-HTTP service test and the GUI helpers are getting the same trim.